The logic that works out which screen area the tool window positions refer to exists twice. The app file has its own helper, and CMainFrame::ArrangeWindows repeats the same rule inline. The rule should live in one shared place so that saving and arranging tool positions cannot drift apart.

Right now the app file has a helper, ToolScreenSize, in an anonymous namespace. It returns the primary screen's geometry size, or the virtual desktop size when there is more than one screen, and falls back to 1024×768 when there is no primary screen. CMainFrame::ArrangeWindows does the same thing inline. It only takes a width, falls back to 1024, and passes that to m_tools->ArrangeWindows. Because the helper is file-local, the main frame could not call it, and that is probably why the copy exists. If one copy changes and the other does not, tools get positioned against a different reference than the one used elsewhere.

I'll move the helper into a shared screen_metrics header and include it from both files. ArrangeWindows then becomes ToolScreenSize().width(), and the app file calls the shared version. The shared version keeps the same fallback and multi-monitor rule, so behaviour stays the same. The remaining uses of ToolScreenSize in the app file still need a check that they now resolve to the shared declaration. A test should pin down three cases: one screen gives the primary geometry, several screens give the virtual geometry, and no primary screen gives 1024×768.